Band text parsing only works by writing straight into the first model's four band slots and its global limit arrays. A second program needs to read a band string such as "Rx(136 - 173.99750 MHz) Tx(144 - 146 MHz)" into receive and transmit texts and edges of its own, with the same rules. At present it cannot do that without overwriting the first model's state.

Right now ParseBandString checks the slot index and then does everything in place. It stores PartAfter(text, "Rx(") and PartAfter(text, "Tx(") in BandRxText and BandTxText. It then calls PartEdges, which fills ModGlobeV::RxLowLimit, RxHighLimit, TxLowLimit and TxHighLimit for that slot. The parsing rules are tied to those arrays. The second model keeps single scalar limits in its own namespace, so it cannot reuse this parsing. Copying PartAfter and PartEdges would let the two copies drift apart. I'll pull the parsing into a pure function, declared in the header, that returns a value holding both texts and all four edges, with edges defaulting to 0. ParseBandString then just copies that result into the slot.

The slot guard has to stay ahead of everything, so an index outside 0 to 3 still changes nothing. A missing part or a malformed one should still give an empty text or zero edges. That assumes PartEdges fills both outputs, or leaves the defaults in place, and I should check that. Tests should cover a full string, a string without a Tx part and a garbled number. They should also confirm that ParseBandString gives the same globals as before.